Lengthened pads in the STEP export come out with each side split into three faces where the two copies met. Every later step carries those extra faces and they are written to the file, and OpenCASCADE keeps recomputing planar edge curves during checks and writing. The export should produce clean solids and do less repeated work.

Right now extendPrismaticDown fuses the pad solid with a copy of itself moved down and returns the raw fuse. Each side of the pad then keeps three faces where the lengthened prism has one, and every later step has to carry them. The assembly code already has a guarded face merge, unifySlivers, for route volumes. It runs ShapeUpgrade_UnifySameDomain and keeps the input if the result is invalid, has a different number of solids, or changes volume by more than 0.1 %. Rather than copying that, I move it into StepExporter as unifySameDomain with the linear tolerance as a parameter. Routes pass 0.1 times the feature size. Pads use kZero, because the pad copies are exact translations.

Separately, planar faces get no stored edge curve in the face's plane, so OpenCASCADE works it out again at each check and in the STEP writer's loop over a face's edges. storePlanarEdgeCurves stores those curves once, after carving. It changes the edges in place, so it must only ever run on shapes the export built itself. The assembly also frees memory after building volumes and after grouping conductors. A test should pin down that real library pads of one shape still share a single lengthened solid.